File ▸ Save (and Save As) currently stops the whole program while the document is written and synced to disk, and Revert to Saved can stall in the same way. Saving from the menus should instead go on in the background, with the titles showing that the document is being saved, while the program stays responsive. The document-controller tests then need to keep checking what matters: that after a menu save the file on disk holds the right content and name, and that Revert brings back the saved values.

Right now these tests trigger the saveDocument, saveDocumentAs or revertDocumentToSaved menu items and check the result right away: that the file exists, that holdsGrid finds the value, that readRegularFile reads it back, that document.fileName() or nativeFileName() changed, or that ShowPeakHoldX holds the saved value. That only works because the menu save is synchronous. Once the menu save hands the writing to a worker thread and returns, every one of those checks races the worker, and the revert check probably races a background read in the same way.

I don't want the tests to switch to the blocking saveDocumentTo. That would bypass the menu path I actually want covered. Instead, after each trigger I spin the event loop with test::processEventsUntil until isSavingDocument() (or isReadingDocument() after a revert) turns false. The finishing step probably runs back on the main thread, so the loop has to run for the file name and the edited mark to be updated. I wrap the wait in ASSERT_TRUE so that a save that never finishes stops the test clearly instead of failing later on a confusing missing-file check. The wait also comes before GetCapturedStdout, so anything reported when the save finishes is captured with the rest of that step.

Back-to-back Save then Save As needs a wait after each one. Otherwise the first check could look at the file before it is written, and the second save would simply queue behind the first. The untitled Save As case also needs the wait before checking that the chosen path exists. The other suites that trigger these menu items or call saveDocument directly need the same treatment; the menu-walk and stored-values tests are among them. What the tests should pin down is that after a menu save finishes, the file holds exactly the state taken at the moment of the save.